This file and several others don't match the project's formatter output: some lines are wrapped by hand that would fit on one line, and others run past the column limit. The source should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay small.

In `open_for_reading`, the `bad_varint` and `default` cases of the `EntryOutcome::Kind` switch put the label and its single `return` on separate lines. In `entry_tuple`, the `next_offset != nullptr && !put(...)` condition is split across two lines even though it probably fits within the column limit once joined. The formatter's style allows short case labels on one line and packs conditions up to the limit, so I am adopting its output as is rather than arguing with it line by line. The `bad_utf8` case stays on two lines because its return statement is too long to share a line with the label.

The same pass applies to the whole tree. Long error-message concatenations get rewrapped, includes get re-sorted, and `PyObject * list` inside a macro argument is accepted as the formatter writes it. Nothing semantic changes, so the existing tests should pass unchanged. A formatter check is what should pin this down.